Returning a query result over RFC has to prove that every row is well-formed UTF-8 before the rows are stored, and today it scans every byte of every row again. Most rows are plain ASCII. That rescan wastes time on large results. Only the rows that may hold non-ASCII bytes should need that check.

Right now HandleQuery hands result.rows to SetJsonArrayField. That function decides how many threads to use from the element count, or from the byte total when there are fewer elements than kParallelArrayElements. It then slices the whole array and checks every element. The query side already builds each row's text in AppendChunkRows, on the encoding threads, while the row is still hot in cache. It costs little to note there whether a row holds a byte above 0x7F and record its index. I also have to keep that index list correct when KeepRows cuts a piece at the cap.

In HandleQuery I pass result.non_ascii_rows to a SetJsonArrayField overload that reads and checks only those indices. Its thread count should be based on how many flagged rows there are and how many bytes they hold, not on the whole array. The existing sizing logic should be shared so the two overloads cannot drift apart. The risky case is a bad index, one past the end of the array. It has to fail with the RfcSetString(EV_ROWS) error and must not read out of bounds. The tests should check three things: the result equals the plain join for any slicing, a bad index throws, and the query lists exactly the non-ASCII rows, including when the cap cuts a chunk and when a non-ASCII column name puts every row on the list.